Input and password boxes lose ampersands from their prompts. A prompt like "Then select 'Trace > Axial & Oblique'." shows up with the "&" missing, because Qt reads it as a shortcut marker. Prompts should show every character as written, with line breaks handled as they already are, so that menu paths and instructions in those boxes come out intact.

Right now `QtDialogs::inputBox` and `QtDialogs::passwordBox` run the prompt through `plainLines` and pass the result straight to `QInputDialog::getText` as the label. In a QInputDialog that label is the buddy of the line edit, so Qt treats a single "&" as the mnemonic marker. It drops the "&" and underlines the next letter. The message boxes built by `makeMessageBox` use a different display path, so I'm leaving those alone. The fix belongs only on the input-box path.

I'll add a small helper that calls `plainLines` first and then doubles every "&" to "&&". Because the line breaks are normalised before escaping, the two steps can't interfere. Both `inputBox` and `passwordBox` will use the helper, so the two boxes can't drift apart. Doubling every ampersand means a caller can no longer choose a mnemonic through the prompt. That's acceptable, since these prompts are plain text.

The test should open an input box with a "\r\n\r\n" prompt that contains "&". It should then check that the dialog's single QLabel holds the text with "\n\n" and "&&". It should also type "4" into the line edit and confirm that the value comes back.